Several test suites each carry their own copy of the same setup: start values restored, achievements rebuilt, difficulty set to 2. Each also has its own helper listing which achievement popups are waiting. Keep one shared version so the suites cannot drift apart.

This test file defines a local popups() that walks popupList and, for each entry, scans the c::gb achievements to collect matching indices. The same loop is copied verbatim in at least two other suites. The Horn fixture's SetUp also repeats restoreStartValues, createAchievements and difficulty = 2, as the Items and Achievements fixtures do. I'll move both into the shared harness header as freshTable() and popups(). That header then needs to include the achievements header. Each suite just pulls popups() in with a using-declaration, so the existing call sites keep working unchanged.

I'm deliberately keeping soundEnabled = 0 and fakeal_reset() in Horn's SetUp. The Achievements fixture doesn't touch sound, so those calls don't belong in the shared helper. While I'm in the harness, runProgram can take a startMs parameter that it passes on to drive. That lets the game suite's runGame stop duplicating the argv and folder handling. The existing tests should pass as they did before.